Several of the playlist-parsing and song-gathering tests, and the playlist import/export tests beside them, have lines longer than the project's column limit. Examples are the table of parse cases, a few long `EXPECT_EQ` comparisons, and some long `WriteText`/`Write` string arguments. These lines make the files fail the formatting check and are hard to read in side-by-side review. The test files should be brought into line with the project's formatting rules. No test may change what it feeds in or what it expects, so the same cases still pass for the same reasons.

The parse test builds a vector of `Case` entries. Each entry has a name, a `Format`, the raw playlist text, the expected paths and the expected titles. Several entries are packed onto one or two lines that run past the limit. The `SongGathering` tests have the same problem in other places. One `WriteText` call builds the mix.m3u contents with a long concatenation. Two `EXPECT_EQ` calls compare `g.songs` against a braced `std::vector<std::u16string>` on a single line. One `WriteText` for x.pls passes a long literal. The `why` array of expected problem fragments wraps in a ragged way. The companion exchange tests have the same kind of long lines: a loop body, a `Write` of in.pls, and an `EXPECT_EQ` on `ImportPlaylist` with an outside path.

Nothing is broken in behaviour. The need is that these lines do not match the project's formatter output. I want the files to look exactly as the formatter would leave them, not as hand-tuned wrapping. Otherwise the next automated pass churns them again. So I let the formatter's rules decide the shape. When a `Case` initializer no longer fits, every field goes on its own line. Short cases that still fit, such as "m3u in Windows-1252" and "empty m3u", stay on one line. Long calls break after the opening parenthesis or before an argument. The `why` array gets column-aligned elements.

One alternative is to pull the long expected vectors or playlist texts out into named local variables to shorten the lines. That would change the structure of the tests for a cosmetic reason and make them drift from the style of the neighbouring tests, so I keep the plain rewrap.

The delicate part is string literals. The extended-m3u case's text gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes are the same only if the split keeps every character. The break falls after "Artist - One, " with the trailing space kept in the first piece, and "Two\r\n..." starts the second. I check that no split lands right after a hex escape. A `\x` escape is resolved before adjacent literals are joined, so it would not run on into a following literal that starts with a hex digit, and a split in the wrong place there could silently change the bytes. The byte-order-mark and Windows-1252 cases keep their `\xEF\xBB\xBF`, `\xC3\xA9` and `\xE9` escapes inside single unbroken literals, so they are unaffected. The mix.m3u concatenation only moves a `+` operand onto a new line, and the order of the pieces is unchanged.

The other changed files follow the same rule. In the `PlaylistExchange` fixture, the `for` loop body moves to its own indented line without braces. The in.pls `Write` and the outside-root `ImportPlaylist` check are wrapped. Any other test file flagged by the check probably gets the same treatment, and I should run the formatter over the whole test directory rather than editing by eye.

For verification, I expect no semantic difference anywhere. The test suite should pass with the same counts as before: six problems in the m3u gathering test, five in the named-files test and one in the pls test. Running the formatter again on the result should produce no further changes, which is the real check that the goal is met.